The low-level FTP and HTTP protocol code depends on the connection layer's header just to format protocol lines and redact URLs. HTTP connect even builds a whole connection object to parse the proxy URL. The protocol modules should stand on their own, without reaching back into the connection layer.

Today the connection header declares conn_format_line and url_redact. The http and ftp sources include that header for these helpers, and the http source also for connection_t and conn_set. core_http_connect also goes further: it takes the proxy as a URL, allocates a scratch connection_t, runs conn_set on it to get the host and port, and writes "Invalid proxy string" with url_redact when parsing fails. So the HTTP layer depends on the connection layer above it. I will move the line formatter and the redactor into a small shared protocol-text header, and rename the formatter to proto_format_line. The connection header will include the new header, so its callers keep seeing url_redact.

I will not keep the URL parameter and call a lighter parser. Instead, core_http_connect will take proxy_host and proxy_port, and proxying is chosen when proxy_host is non-empty. A new http_dial in the connection code will parse conf->http_proxy with conn_set and keep the redacted error message in http.headers. conn_init and the retry in conn_exec both go through http_dial. The header comment for core_http_connect needs updating. Tests should check that an invalid proxy still gives the redacted error and returns 0, that a valid proxy dials its host and port, and that CR/LF inside formatted lines still becomes spaces.